When the host identity cannot be detected, the warning appears under the telemetry identity module's log target, not the module that owns the identity. Anyone filtering logs by their own module, such as the sigilon provider's automation telemetry, misses or cannot tune it. The warning should appear under the owner's target.

Today `IdentityHolder` takes only a probe and a clock. It detects the identity once, keeps it for the run, and does not retry a failed detection for 900 seconds. The failure warning, presumably emitted in `get()`, goes out under the identity module's own target, probably `kIdentityTarget`. The holder has no idea who owns it. I could have each probe log its own failures, but the holder is what knows when a detection has actually failed. So the holder should log, and it needs a target to log under.

I'll add a `log_target` constructor parameter after the clock, defaulting to `kIdentityTarget` so other callers keep today's behaviour. The holder stores it as `log_target_`. Because it is a `string_view`, the target must outlive the holder; a constexpr constant such as the provider's `kAutomationTelemetryTarget` does. The header comment should state the WARN level and the "Telemetry identity: {}" text. The `.cc` file has to log with `log_target_`. The sigilon holder must pass the steady clock explicitly to reach the third argument. A test with a failing probe should pin the level, the text and the target.